A long `codegen-cli search` cannot be stopped without losing work. Ctrl+C or SIGTERM kills it, the codes still waiting in its output buffer are lost, and there is no way to go on from where it stopped. Piping into `| head` kills the process through SIGPIPE. A `--project-out` run also holds every found code in memory until the end, so very long lists do not fit. A stopped search should leave a complete leading part of the list on standard output and say how to continue from it, through a `--resume-after CODE` option. A closed pipe should end the run cleanly, and project files of any length should be writable.

Today RunSearch appends each batch to a string, writes it with fwrite only once it passes 64 KiB, and writes the rest after RunToEnd returns. It passes an empty stop callback, so the search cannot be stopped from outside. No handler is installed for the search, so SIGINT simply ends the process and whatever sits in the string or in stdio's buffer is gone. With a project file, every code is also copied into the vector All and handed to SearchProject in one piece, so memory grows with the list. When a reader closes the pipe, the process gets SIGPIPE and dies without a word.

For a stop to be useful, everything printed must be a complete leading part of the counting order. So each batch goes straight out through write(2) with no buffering, inside a loop that retries on EINTR. A stop predicate goes into RunToEnd and checks a shared Interrupted flag, with a 20 ms interval and a 1<<16 argument. That argument probably caps how much one piece may hold; the engine side now splits pieces that find too much or run too long. I move Interrupted above RunSearch and install the handler with sigaction for both SIGINT and SIGTERM, so RunOptimize gets the same handling.

When a signal stops the search, I print the last code, taken from Search.Cod() and rendered with ViewCod. I also print a ready command line: the current argv with any existing --resume-after (either spelling) removed, arguments holding shell metacharacters single-quoted, and the new --resume-after appended. The exit status is 128 plus the signal number. Whether Search.Cod() really points just past the last emitted code after a stop still needs a look in the engine. On resume, I validate the code with CheckSearchParams and CodTextFault before any work starts, then seed the counter with SetCod.

SIGPIPE is ignored in main, so a closed pipe shows up as EPIPE. I turn that into a quiet end of the listing. Any other write failure is kept and reported only after the project file is written, because the project should still get the whole list. Without a project file there is nothing left to do once output is gone, so the stop predicate also fires, and after a closed pipe the exit status is 128+SIGPIPE. Other subcommands that print (PrintLines, RunCorrelate, RunOptimize, the help fallback) go through the same writer. main catches the closed-pipe case there too. The --help/--version path checks that std::cout flushed, and returns 2 with the reason if it did not.

For the project file, I spool codes to a tmpfile rather than keeping a vector, then stream them into a TAtomicFile. TAtomicFile now replaces WriteFileWhole and supports incremental Write and Commit. A streaming WriteSearchProject produces the content from a count and a next-code callback. The temporary file disappears on close. Its read and write failures name the reason, or say the file ended early. Because the codes are spooled as the search runs, a stopped run still writes the part it has, and the message says so.

Tests should pin down several things. A stopped run followed by the printed resume command must together list exactly what an uninterrupted run lists. `search ... | head -n 1` must exit with 128+SIGPIPE and no error text, while the same run with --project-out must still produce a full project matching the old format. SIGTERM must give status 143 and the resume hint. A malformed --resume-after must be refused before searching. The resume command must quote arguments that contain spaces or quotes so they survive the shell.